When a serial port won't open because its lock file is empty or damaged, the user gets no useful explanation. This happens when a program stopped while writing that file. The busy message should name that lock file and say how to remove it. Busy remedies should also fit where they are read: "choose the port again" in the window, "run the command again" on the command line.

Today FindPortLock keeps an ended lock only when its pid is positive. A lock file that names no process, because it is empty or damaged, is therefore skipped. ExplainBusy then finds no lock and falls back to looking for a program that has the device open, and the real culprit goes unmentioned. I am dropping the pid condition so such a file counts as an ended lock. ExplainBusy now needs three cases. The first is an ended process with a real pid, which keeps the existing message. The second is a lock naming no program, which gets a new message. The third covers the case where nothing holds the port, which I probably check with an unprivileged open. I can't simply reuse the ended-process text for a lock naming no program, because it would print "process 0".

The remedy wording now depends on the caller. Both ExplainBusy signatures, POSIX and Windows, take a TOpenWording. ExplainOpenFailure takes one too, defaulting to Window so existing callers keep their text. A shared RetryStep helper supplies the last step. The sudo prefix still depends on whether the file is removable. In the test, an empty lock file writes zero bytes, so the write check has to accept 0. The test should pin down the exact new message for an empty lock file.